The SIMA-style point file converter and reader still lose or garble lines in several cases. A line containing a NUL byte gets mangled. A file whose lines end in a bare CR is not handled line by line. A converted coordinate can be written wider than a read will accept, so our own output fails to read back. A malformed coordinate-system record disappears. Comments after the site line can move. When a read or conversion gives up, the caller cannot find out which line stopped it or why. Every source line should survive conversion in its place, and every stop should name its line and cause.

The reading side has been tightened in the shared CSV reader and the record parser. A line holding a NUL is now one unusable line instead of being cut at the NUL. A lone CR ends a line. A numeric field longer than nineteen characters, after the leading blanks, is refused. Readers also remember a stop line and a stop reason. The extended Vesk converter sits on top of all this, and I need its tests to pin down how the converter behaves with those rules, because that is where lines were probably being dropped or written unreadably.

The NUL case is the sharpest one. The bad A01 line has to come out whole, as one Z00 comment preceded by the notice line, with its CRLF intact. The following good point converts normally. A Z00 comment that itself holds a NUL is copied unchanged after a notice. Reading that output back must stop at line 4 with the NUL reason. I build these strings with explicit lengths so the NUL actually reaches the file.

For the bare-CR file I turn off the header (giveHeader = false) and expect the G00 line, then Z01,0, then the section with both points shifted by one and written in the fixed-width form. Every line ends in CRLF. This shows the whole file converts and is not treated as one long line.

The width rule needs care on the writing side. A nineteen-character X reads fine, but written with six decimals it comes to twenty-six characters. A height of eighteen digits grows the same way. Those points cannot be written as points. Dropping them would lose data, so each becomes a noticed Z00 comment holding the source line. With a transformer that multiplies by 1e300, no A01 line may appear at all. The boundary matters too: 1e11 writes as "100000000000.000000", exactly nineteen characters. It must stay a point and read back as one. That proves the guard is at the reader's limit and not stricter.

A coordinate-system record the converter cannot parse, such as "Z01,x," under ConvertByFile, should be kept as "Z00,Z01,x," after a notice, ahead of the new Z01,0 line, and not silently discarded. Comments after the site line must keep their order. The A01 that follows the A99 lies outside the section, so it gets a notice and is copied unchanged rather than converted, and the comments around it stay where they were. I compare only up to the C03 line so the test doesn't depend on how route lines are written.

Last, GetStopLine and GetStopReason have to be exercised through Vesk itself:
- A non-numeric X stops at line 4 with "X座標が数値ではありません。".
- Cancelling at 10 percent gives line 1 and the cancel reason.
- A missing file gives line 0 and the open reason.
- During conversion, 101 bad A01 lines stop at line 102 with the over-100-errors message.
- A missing source gives line 0 and a reason starting "変換元のファイルがオ".

The companion tests for the KJN text format and the base reader cover the same rules on their side, so these tests only have to hold the Vesk converter to them.